The large-table load tests, which repeat searches and scrolling and then check that the process has not grown, are unreliable. They judge growth by the resident set size. That includes the table file's pages in its memory mapping, and the kernel keeps those resident or drops them depending on what else is running on the machine. The result can pass or fail for reasons unrelated to our code. The check should measure only memory the process itself allocates, so that a real leak across rounds is caught and the test stays stable under varying system load.

Right now each test in TestLoad runs several rounds of searching, counting both ways and scrolling. After round 0 it records VmHWM from /proc/self/status as the settled baseline. At the end, VerifyNoGrowthSince checks two things: that the current VmRSS is within 16 MiB of that baseline, and that VmHWM is as well. Both figures count file-backed pages. The large table is mapped from a file, so its pages count in the resident set only while the kernel keeps them. A round that touches the whole table can raise VmHWM, or fail to raise it, depending on memory pressure from other processes, and that has nothing to do with leaks. The metric mixes what we allocate with page-cache behaviour we don't control.

The fix is to measure anonymous memory, RssAnon, which the shared StatusBytes helper can already read by key; only its comment needs to list the new key. I can't use a kernel high-water mark for it, because there is no anonymous-only HWM in status. So I sample RssAnon myself after each meaningful step and keep the maximum. I'll give Searcher a peak member and a Sample method. It gets called at the end of Search, after the forward walk and after the backward walk in CountBothWays, and at the end of Scroll. Sampling only at step boundaries can miss a transient spike inside a step. That is acceptable, because the question is whether the working set ratchets upward across rounds, and a leak shows up as a rising level at those same points.

The baseline becomes the peak seen during round 0. After that round I store s.peak as settled and reset s.peak to zero. The final check then compares only the peak of the later rounds against the first. VerifyNoGrowthSince now takes both values and makes a single assertion: peak minus settled is below 16 MiB, with the message reporting the difference in KiB. The separate "current" check goes away, because the maximum over later rounds already bounds whatever the current value is at the end. Resetting to zero rather than to the current reading is deliberate. With zero, the later peak is the true maximum of those rounds, not one floored at round 0's end state.

One edge case is that reading RssAnon assumes a kernel that reports it. On an older one the helper's behaviour for a missing key still needs a look. If it returned zero, both values would be zero and the test would pass trivially. I also need std::max, so I'll include algorithm. I'll also add a note at the top of the file saying why anonymous memory is used, so nobody switches back to VmRSS.

Both manyEntries and longIdiomsOfOneRepeatedWord get the same round-0 handling. The tests should still pin down the correct record counts both ways. The growth check should fail only if the anonymous memory reached in later rounds exceeds the first round's peak by 16 MiB or more.